When an indexation document is applied, nothing holds the affected account's payroll records that are in force at the indexation date. If another user is changing one of them at the same time, the clash shows up late, or not at all. The apply should claim those records in both ZPLS and ZPLSDT up front, so that a competing uncommitted change fails at once as a lock conflict naming the table.

Today this module can read an account's records from a date (recordsFromDate) and write rates (setRate). Nothing lets a caller hold the account's current record in ZPLS (Table::account) and ZPLSDT (Table::detail) for the rest of the transaction. So an apply can read a record, decide on it, and only later run into another user's pending edit. I want a call, lockRecordsInForce(att, tx, account, date), that the apply runs early. For each table it selects FD where KP matches and FD equals the month in force, reusing monthInForce so "in force" means the same here as elsewhere, and adds "with lock". The statement binds KP and FD. I build the two texts once in a static array, as kRecordsFromDate is built once.

I use a locking select rather than a dummy update because it claims the row without writing it. The conflict should then surface at that select, for that table, so the error can name it. Whether the error text names the table still needs checking in the db layer. An account with no record in force in one table returns no row; I must confirm fetchOne accepts that instead of throwing. A test should keep an uncommitted change to a ZPLS row in a second transaction and expect the lock to fail naming ZPLS. It should also check that an account missing its ZPLSDT record passes.